`http::get` reports failure its own way: a reply struct carrying `erreur` and `echec` fields, unlike other calls that already return a `TResultat`. Callers handle errors two different ways. The HTTP helper should report its outcome in the shared result form. Its callers, including the cloud demo account-page test, should then read the message and the body through that one form.

Today `http::get` returns an `http::TReponse` whose `ok()` and `erreur` describe failure, and whose `echec` carries a `http::TEchec` kind. The cloud demo `pageDuCompte` test reads `vPage.erreur` and `vPage.corps` directly. Meanwhile the proxy call beside it already returns a `TResultat` and is checked with `ok()` and `valeur()`. Once `get` returns `TResultat<http::TReponse>`, with the failure kind probably carried by a shared `TGenreEchec`, the body is reached through `->` and the error text through `message()`. I keep `http::TReponse` as the success payload rather than folding error fields into it, so a failed reply carries no half-filled body or status.

Every caller of `http::get` has to follow. That means the HTTP tests, the proxy, credentials and background-cancel tests, and the structs that default-construct a reply, which now need `echec(QString())`. The other call sites still need a look. In this test, the unknown-account request still has to fail through `ok()`. The account page must still contain the escaped "Ventilation Martin &amp; Fils", so HTML escaping stays pinned down.